The export window pays for building the DVD tab when it opens, even though it opens on the video tab. The DVD tab should be built only when the user first switches to it. Its slow work, such as looking for burners, should not block the window. The DVD burn flow tests must keep working under this behaviour and must not hang.

The tab is getting lazy. The constructor now installs only an empty page, and the controls and device loading happen in p_build. That build runs when the export window switches to "Export to DVD". The burners are listed off the main thread through a lister that the tab can forget. So in burnThroughTheTab, the combo box "exportDvdTypeBtn" will not exist until the test clicks the type action the way a user does. I make typeClickAction the first step in the singleShot. I also swap menuPictureArrives for tabIsReady, which waits up to a deadline for dvdStartBurnBtn to be enabled. Start now waits on the burner search and the background read as well as the menu picture.

In the retry test, the drive list is filled in asynchronously. Checking tab.dvdBurn()->device() straight away could race the search. I first assert tabIsReady, then check that "exportDvdBurnDeviceBtn" holds both drives. Only then do I confirm that the selected drive is still a after the retries. The count check pins down that the listing really finished before the device assertion.